The actor "finished" bit in flagsA is still spelled kActorFinished in the tests. Other flagsA bits follow a kRkFlagsA… naming scheme, so this one stands out. The tests should use the same scheme-consistent name everywhere a finished check or set appears. That keeps flag names readable and easy to search by field.

The tests in this file use kActorFinished in three places, all to set or check the finished bit in an actor's flagsA. One is b.flagsA, set in the entity-form selector test, before the comment that every actor of entity 40 is finished. The others are a.flagsA in that same test and child.flagsA in the ChildRelease check. Nothing about the behaviour is wrong. The problem is only the name: the constant is now kRkFlagsAFinished, and this file should use it. I am only renaming the constant, so the bit value and every assertion stay exactly as they are.

The same rename has to reach the other test files that touch the bit. These include the sprite-end, actor-command, generic-actor, trigger-box, class-dispatch, platform/projectile and damage tests. Missing one probably breaks the build, if the old name goes away elsewhere. I should also grep the whole project for any remaining kActorFinished, including non-test code, which still needs a look. No new test is needed. The existing tests already cover the bit, and passing them unchanged shows the renamed constant has the same value.